The game has no desktop icon. When it is installed, menus and launchers show a generic placeholder because nothing provides icon files in the standard icon theme layout. The art generator already draws every other picture the game uses, so it should also produce the application icon, as PNGs in each size plus an SVG, written into a given icon theme (hicolor) folder. The output must stay deterministic like the rest of the art.

Right now kolvaro-artgen takes DATA_DIR and an optional REVIEW_DIR. generate rejects any argument count outside two or three, prints a single usage line and returns 2. A missing file write returns 1. There is no way to ask it for an icon. Icons belong to installation, not to the game's data directory, so a separate program or a third positional argument would be awkward. I want a distinct mode: `--icons HICOLOR_DIR`. I check it first, only when argc is exactly 3 and argv[1] is literally "--icons". It hands off to a new artgen::writeIcons in its own icon.h/icon.cpp and maps success to 0 and failure to 1, the same as the existing write-failure code. The drawing stays next to pictures and sounds instead of inside main.

Edge cases: `--icons` with no directory has argc 2, so it falls into the normal path and would be read as a data directory named "--icons". That is worth a look but acceptable for now. The usage message gains a second line, and the header comment documents the mode. The build file needs the new source, and the install step probably should call this mode. A test should run it twice and confirm the output is byte-identical, with the expected size folders and the scalable SVG present.